The net check that runs before a simulation accepts numeric values it ought to refuse. A place can hold a negative or non-finite initial marking, and a discrete place can hold a fractional one. A transition's duration or speed can be negative or infinite. An arc's weight can be negative or infinite, and the simulation duration can be infinite. Values like these can reach a sheet from a loaded file even once the dialogs restrict typing. Before simulating, the check should report each bad value with the object's name, while still accepting the special "0+" marking and the "inf" duration or speed.

At present verify builds its message list from checkNodes, checkDiscreteWeights and checkContinuousTransitionsOnDiscretePlaces. If the message count has grown, it returns false. Otherwise it goes on to normalizePriorityTable. None of these checks looks at the numbers stored on places, transitions or arcs, or at the sheet's duration. The dialogs are being tightened so that fields only take allowed forms, but a sheet can still carry bad values from other sources, a file for example. So the check has to be the last guard before simulation.

The tricky part is the encoding. I take "0+" as a marking and "inf" as a duration or speed to be stored as -1. The dialog tests support this: typing "0+" stores -1, and typing "Inf" stores -1. So a negative value is an error only when it is not exactly -1. I'll name that as a constant, kSpecialValue, and not scatter a bare -1 around. For places, non-finite comes first, then negative-but-not-special. Then, for discrete places only, I check that std::floor(marking) equals the marking. -1 passes that integer test, so "0+" stays valid on a discrete place. For transitions, ft() covers both duration and speed, so the negative message depends on the kind: kMessageDurationNegative for a discrete transition and kMessageSpeedNegative otherwise. Arcs have no special value, so any negative weight is refused. I skip unlinked arcs, because checkNodes and the other checks probably already deal with those. Their names also come from arcName, which wants a linked arc. The sheet duration only needs to be finite here. I won't add a negativity check for it here, since the stop-conditions dialog governs it. The messages use formatMessage with the place or transition defaultName, and with arcName for arcs.

Putting these checks inside verify, before the message-count comparison, means one bad value blocks simulation, and normalizePriorityTable never runs on a bad sheet. That seems better than validating inside each setter: the model has to keep holding whatever the file says, and the user needs a report naming every offender at once. The file needs place.h and transition.h for the casts. The new message constants have to exist in check_messages, and that still needs a look.

Tests should load sheets with each bad value and check the exact message and the object name. They should cover a fractional discrete marking against the same value on a continuous place, -1 accepted for markings and ft, -2 rejected, NaN and infinity rejected for each kind, a negative arc weight, and a non-finite sheet duration. They should also confirm that a clean sheet still passes and gets its priority table normalised.